All of the main window's signal wiring sits in one long function in the construction file. It covers navigation, program pages, firing, furnace events, lists, failures, service, settings and USB. Anyone changing how the window reacts to the door, temperature, material change, insulation, argon or touch lock has to hunt through that block, far from the slots involved. Each concern's connections should sit next to the code that handles them. The window must keep behaving exactly as it does now, including the order in which receivers of the same signal run.

Today the constructor calls CreateComponents, SetupIcons and then MakeConnections. That one function connects every button and every MessageHandler signal in the window. The furnace-event part covers several things: the door buttons (the main menu door button and the door icons on the new-program and process pages) going to SlotMoveDoor, and the accept and reject buttons for a material change. It also covers door-insulation accept, the release of question backgrounds when the main stacked widget changes page, the temperature popup's door-close request, and the internal communicator's touch event. On the furnace side it covers the temperature, argon, material-changed, insulation-missing, door and user-interaction signals. Those slots live in this file, so the wiring is far from the code it drives.

I am splitting MakeConnections into one Connect function per concern. Each goes in the file that owns its slots, and the constructor calls them in the order of the header's sections. This file gets ConnectDeviceEvents. I considered keeping one function and just grouping it with comments, but that still leaves every edit to a concern touching the construction file. One function per concern also makes the ordering explicit at the single call site in the constructor. The file now connects Button, Iconbutton, QStackedWidget and InternalCommunicator signals itself, so it needs button.h, internalCommunicator.h and QStackedWidget included.

The hard constraint is connection order. Qt calls a signal's receivers in the order they were connected. Some MessageHandler and program-store signals probably have receivers in more than one concern. ConnectComponents has to run first, because a request must be queued before a page reacts to it. After that, the per-concern calls must reproduce the relative order that MakeConnections had. I will check every signal that now gets receivers from more than one Connect function against the old sequence. Each connection has to be made exactly once: dropping one leaves a button dead, and duplicating one makes a slot run twice.

While here, I am giving the door temperature limit a named helper, DoorTempLimitFor. It returns 572 for Fahrenheit and 300 otherwise, which is the same threshold in both units. CheckTempDoor is the natural user of it, and I still need to confirm that its comparison uses the same value and unit it used before.

A test should pin down three things. First, each furnace signal reaches its slot: temperature to SlotTempReceived, door to SlotDoor, argon to SlotSetArgonOven, and the same for material changed, insulation missing and user interaction. Second, each door button triggers SlotMoveDoor once per click, and a touch event reaches Slot_SetTouchEnable. Third, for signals shared across concerns, the receivers run in the same order as before. DoorTempLimitFor should return 572 for true and 300 for false.